The command-line front end calls isatty(fileno(...)) directly on standard input and standard error. That ties it to POSIX and keeps it from building cleanly on Windows, which the file services already support. It uses these checks to decide whether to ask before overwriting and whether to show progress. Both decisions should work the same on every platform, with no Unix header in the CLI code.

Right now the CLI includes unistd.h for a single reason: to call isatty(fileno(stdin)) in TerminalPrompter before asking about an existing picture, and isatty(fileno(stderr)) in CliListener to decide whether to show progress when more than one file is converted. Every other operating-system concern already goes through the platform layer, and the Windows file services are being extended with console control handling. So I want the terminal question answered there as well, not in the CLI. I'll call StandardInputIsTerminal() and StandardErrorIsTerminal() from a platform terminal header. The conditions around them stay as they are: the overwrite prompt still falls back to keeping the file with a note that points to -y, and progress still needs total > 1. I'm not putting #ifdef _WIN32 in the CLI, because keeping that per-platform split in one place is what the platform layer is for.

Those two functions still have to be written, one POSIX and one Win32, and added to the build. On Windows, _isatty/_fileno or GetConsoleMode on the std handles both look plausible. Which one to use needs a look at how redirected MSYS pipes behave. I'm also updating the comment at RemoveTemporaryFilesOnSignals to mention Ctrl+C, because cleanup now covers that on Windows too. For tests, a fake or injectable check would let me pin down two behaviours: the prompt is skipped with the "kept" note when input is not a terminal, and progress is off when stderr is redirected.